Type names in the build-settings header use CamelCase (for example AjustesConstruccion, ListasConstruccion, LecturaSettings, TipoLista), while every function, variable and member around them is lower-case with underscores. The same mix shows up in the project class, the text-file type and the views type. Reading the code means switching between two styles, and new code has no clear rule to follow. Type names should use the same lower-case, underscore-separated style as everything else, with no change in behaviour, so that the code base reads as one consistent whole.

The header declares the build settings type with its nine defaulted fields, the four build lists, the result of one settings-file read, and the enum that tells the three path-list files apart. Their functions are copiar_ajuste_de_linea, leer_settings_proy, guardar_settings_proy, fichero_lista, leer_lista_rutas and guardar_lista_rutas. Those function names, the fields and the constants such as fichero_lib_propias are already lower-case with underscores. Only the type names (AjustesConstruccion, ListasConstruccion, LecturaSettings, TipoLista) are CamelCase. The project has a convention, and the types are the exception to it.

I'm doing a plain rename to ajustes_construccion, listas_construccion, lectura_settings and tipo_lista, and applying the same rule to the related types elsewhere. rutinas::FicheroTexto becomes fichero_texto, Proyecto becomes proyecto_actual, and Vistas becomes vistas_proyecto. Keeping the old names as aliases next to the new ones would make the build change smaller. But then both spellings would stay in use indefinitely, and that is the inconsistency I'm trying to remove. A full rename in one step leaves one name per type.

Some of the new names can't just be the lower-cased old name. For the project class, plain "proyecto" would probably clash with variables or members that are already called that. The views type has the same problem with the parameter called vistas in guardar_vistas and cargar_vistas. So those two get a qualifying word. For the types in this header the lower-cased names look free. The member ajustes inside lectura_settings, the ajustes() accessor, and parameters named tipo or ajustes are all spelled differently from the new type names. I still need to search for any local or member already named ajustes_construccion, listas_construccion, lectura_settings or tipo_lista before settling on them. A clash there would probably show up as a confusing compile error rather than a silent change.

Every user has to change with the header. In the settings source, that means the member-pointer table texto_de_linea, which takes the address of each text field, and the bodies of leer_settings_proy and guardar_settings_proy. The project class changes its declarations of ajustes(), listas() and aplicar_ajustes, and the loop in abrir that walks tipo_lista::librerias, includes and lib_propias. The dialogs, the main window and any tests that build these types or call the path-list functions probably need the same edit, and I need to check each one. The defaulted operator== declarations have to name the new type or they won't compile. The ajustes field comment in lectura_settings needs its padding adjusted so the comments stay aligned.

Nothing in behaviour should move. The default values, the line order of the nine settings, line 7 being read as a Boolean, and the path-list reading and writing stay exactly as they are. Only the spelling of the type names changes. The enum keeps its enumerators includes, librerias and lib_propias. Where code uses QStringLiteral strings or file constants, no text is touched.

The compiler is the main check: a clean build of every target, tests included, shows that no old name is left. Beyond that, the existing tests for settings round-trips should still pass unchanged except for type spellings. Those tests cover writing nine settings and the link order, reading them back and comparing with the defaulted equality, defaults for missing lines, and the non-Boolean line 7. The same goes for the path-list reader and writer on each of the three kinds. A final text search for the old CamelCase names, outside comments about history if any, confirms the rename is complete.